When a screen reader is running, the book is read from a text widget that takes the page's place. The contents menu and the next and previous chapter keys still act on the hidden web page. The reader's caret does not move, so nothing useful happens for them. Choosing a heading should put the caret on that heading and bring it to the top. Next and previous should step from wherever the caret is, because that is the reader's place.

Today goTo, goToNext and goToPrevious in BookContents all send script to the web page through run: "goTo(n)" or "step(±1)". The page works out its own notion of the current heading from the top of the view or the focused element. While the reading surface stands in for the page, those scripts move a view the reader cannot see, and the surface's caret stays put. So the moves need a second path that works on the surface. The owner should hand BookContents the surface, or null for the page, and it should hold it in a QPointer so a destroyed surface falls back to the script path.

On the surface I ask it for the text position of each known heading, one per entry in m_headings and negative when that heading is not found in the text. goTo then brings that position to the top and reports wentTo(index). It reports wentTo(-1), as the failure result, when the index is out of range, the heading is missing, or the page isn't a book. Stepping uses the caret, not the scroll position, because the caret is where a screen reader's reader is. Next is the first placed heading strictly after the caret. Previous is the last one strictly before it, which is the start of the chapter the caret sits in. A caret exactly on a heading therefore moves to the previous chapter, not the same one. No match gives -1, so it goes through the same failure report.

Whoever toggles the surface must also call setSurface so the contents know about it. Tests should pin down that choosing a heading puts the caret's line on that heading. They should also check that the chapter keys step relative to the caret, both forwards and backwards.